When a group deletion runs to its end but cannot remove the group's folder, the next start reports the deletion as cut off, not as unfinished. It should tell the two cases apart and try the folder again. Tests also need to make the folder removal fail on demand.

The header in front of me declares `Удалить_папку_группы(название_группы)` and returns an `Итог_удаления_папки`. The folder removal inside it takes no settings from the caller, so a test cannot make a look into a folder fail. The deletion's callers in the group-operations code, the start-up repair and `Последовательность_запуска` are all getting a `Настройки_удаления` parameter that defaults to `{}`. That parameter has to reach this function, so I add it here with the same default. Existing call sites keep compiling without edits. I include `platform/tree_removal.h` for the type and don't forward-declare it, because a default argument of `{}` needs the complete type.

The other half of the work lives elsewhere. The operation note gains a fifth line, "unfinished", so a note written by a deletion that finished but left its folder behind is told as "не было завершено". A note without that line, including any written by older programs, is still told as interrupted. The repair should erase the note only when nothing removable stays at the group's name. Tests should cover three things: a forced failed look into the folder keeps the note with "unfinished"; the next start reports it as not finished and retries the folder; and a four-line note reads as cut off.